The main menu's named-colour submenu is built as a separate set of duplicates of the named colour list's own popup commands, each named with a "_copy" suffix. Every time a check mark changes (sort order, "Show only HTML colors"), the duplicate has to be updated by hand, and anything else about an item is copied only once when the window is created, so the two menus can drift apart. The main menu should offer exactly the same commands as the list's popup, always in the same state, with no second copy to keep in step.

Right now `TfrmColorPick::FormCreate` walks `namedColors->menu()->actions()` and calls `CopyMenuItem` on each one into `menuItems.ColorList1`. `CopyMenuItem` makes a new QAction named "<name>_copy", copies the text, separator flag, checkability, check state, icon, enabled state, shortcut, data and visibility once, records the pair in `copies`, registers the original's handler for the copy, and recurses into submenus. After that, `Setsortmenuitems`, `ShowonlyhtmlcolorsClick` and `restoreChoices` each look up the copy in `copies` and set its check mark to match the original.

The problem is the duplication. Only check marks are kept in sync, and only in those three places. Any later change to an item's enabled state, text or visibility reaches the popup but not the main menu. Every new place that touches a check mark also has to remember the copy. Two QActions that carry the same shortcut may also compete for it, though that depends on shortcut context and still needs a look.

I could widen the syncing to cover every property, but that is more of the same bookkeeping. Qt already lets a single QAction appear in several menus and widgets, and its state is shared by all of them. So the simplest fix is for the main submenu to add the named list's own actions with `ColorList1->addActions(...)`. Then there is one object per command, and one `triggered` signal that already reaches `runHandler` through the existing connection. With that in place, `CopyMenuItem`, the `copies` hash and all three copy-syncing blocks can go, along with their declarations in the header. `Setsortmenuitems` then only sets the check marks on `sortItems`, and `ShowonlyhtmlcolorsClick` and `restoreChoices` only touch `Showonlyhtmlcolors`.

A few edge cases need checking. Separators are actions too, so sharing them is fine. Items that carry a submenu bring the same QMenu along, so there is no recursive copy any more, and I expect Qt to handle a submenu action that sits in two parents. `addActions` does not reparent, so ownership stays with whatever owns the popup's actions today. Triggering from the main menu now fires the original action, so the handler runs exactly once, just as it did through the copy's handler entry. The item names also change: the main menu no longer has any "_copy" object names, and its items carry the original names such as "SortbyName1" or "Showonlyhtmlcolors".

That breaks the tests, which look up "_copy" names through `action(...)`. I'll add a fixture helper that searches `window->mainMenuItems().ColorList1->actions()` for a given object name and throws `std::logic_error` if it isn't there, so a missing entry fails loudly rather than crashing on a null pointer. Whether `mainMenuItems()` is reachable from the fixture as it stands still needs a look.

The tests should pin down several things. At start-up the main menu's "SortbyName1" item is checked. In the check-mark test, commands are triggered from both the popup and the main menu, and after each one every sort item's main-menu entry matches the popup's check state and `sortKey()` equals the chosen item's data. Triggering "Showonlyhtmlcolors" from the main menu switches to the HTML list and checks the item in both places. "FindClosestColor1" from the main menu still picks DarkOrange.